The last-diagnosis date in the vehicle register is only understood when it is written exactly in this computer's own short date and long time format. A register copied from a machine with another locale (Russian, US or UK English, German, the plain C form), or holding an ISO 8601 timestamp with "T" between date and time, or a time without seconds, fails to parse, so the date is lost or misread. Dates from these common forms should be recognised, and this system's own form should still come first when a text could be read more than one way.

Today DateTimeText keeps one locale and three formats: the locale's short date format forced to a four-digit year, the same with a two-digit year, and the long time format with the zone stripped. parse simplifies the input and, for each of the two date formats, tries the date followed by a space and the long time. If that yields nothing valid it tries the date alone. A two-digit year goes through inCenturyWindow. Anything else returns nullopt. A register written on a system with different locale settings therefore fails whenever its date order, separators or year length differ from ours, and so does a time written without seconds, even under our own locale.

The parsing logic itself is sound. What is missing is that it is tied to a single set of formats. I want to lift the locale and its formats into a small value type, Forms, that can parse on its own. DateTimeText then holds one for the system locale and tries a fixed list of others after it. The system's own form goes first so that an ambiguous text like a day/month pair still reads the way it does today. Then come the C locale, Russian (Russia), English (US), English (UK) and German (Germany), and last an explicit ISO form, yyyy-MM-dd with HH:mm:ss in the C locale. That form needs a second constructor taking explicit date and time formats. The list is built once in a function-local static, so locale lookups don't repeat on every parse. I prefer this to guessing the locale from the text, which would be brittle and would give up the rule that our own format wins.

Each Forms also carries a short time, the locale's short time format with the zone removed. The explicit constructor sets it equal to the long time, so the ISO entry just tries the same format twice. For each date format, parse now tries the date alone first, then the date with the long time, then with the short time, and stops at the first valid date. The order changes from before, but a date-only format shouldn't match text that carries a time, so the result for existing inputs should stay the same.

ISO 8601 joins the parts with "T". Rather than add yet another format, I replace a "T" that sits between two digits with a space after simplifying the input. That requirement keeps it from touching words such as month or day names in other locales. The ISO entry then sees an ordinary space-separated text. An empty input still returns nullopt before any form is tried.

format is untouched apart from reading the locale and formats from m_forms, so what we write is unchanged: the system date and long time, with the time left off at midnight. I still need to check that withLongYear leaves "yyyy-MM-dd" as it is and what withShortYear makes of it. Callers such as the register reader and VehicleEntry go through parse and format, so their interface stays the same.

Tests should pin down the following. A date in each fixed locale parses when the system locale differs. An ISO text with "T" and one with a space both parse. A time with no seconds parses. A two-digit year still goes through the century window. A text that is ambiguous between day-first and month-first resolves the system's way. Text that no form accepts still gives nullopt.